Level scripts can call SetLensFlare(x, y, z), but the call does not give the level a working lens flare. When a level is loaded, the call should load the flare layout from data/Interface/lensflare2.int and draw it in front of the scene. When no level exists yet, the call should do nothing and not fail. Without this, daylight levels that ask for a sun flare never show one.

The script function SetLensFlare should hand its three numbers to the level as a PVector3 and have the level build its flare. I want the level to own the flare, with GetLensFlare exposing it, so that a second call replaces the first and Stop releases it. The old flare should go through deferred deletion rather than being freed mid-pass. A script can call this before InitLevel. In that case there is no level, and the call must still succeed and must not create one. That is the first thing the script test checks: Exec returns true and GetLevel stays null.

The flare is an overlay, so its material order has to sit high enough to draw over the interface. The order 398 is what I want the script test to pin, along with the flare's name "lensflare2" and its record count. A one-line .int file written into the temp dir should give exactly one record. The level tests separately cover replacement, the lensflare setting gating the per-step update, a sun below the horizon hiding the flare, and release at Stop.